Many database failures reach the user as misleading or noisy messages. Pointing the program at a folder, at a SQLite file this user may not write, or at a file in a folder they may not write is reported as "not a database". A login without rights is told the database belongs to something else. Too-long text, read-only databases and lost connections get raw driver text such as "QPSQL: Unable to create query (22001)". Each case should be named in plain Korean, followed by the database's own words. A read-only file should still open for reading without leaving journal files beside it.

Today the session tests only check that a wrong PostgreSQL password produces some non-empty driver text. The classification table covers only busy, unique, overflow and "other" cases. The error conversion now in use builds its text from QSqlError::text(), which mixes the driver's own words and the server's message. That is why users see "QPSQL: Unable to create query" and a trailing "(22001)". The plan is to build the text from the database's part only: drop a trailing "(state)" and a leading "ERROR:", and fall back to the driver text only when nothing is left. The test for a too-long VARCHAR pins this exactly: the driver text must equal "value too long for type character varying(20)".

The classification needs four new failure kinds: ValueTooLong, NoPrivilege, ReadOnly and ConnectionFailed. PostgreSQL states 22001, 42501, 25006, 08001 and 08006 map to them, as do SQLite codes 18, 8, 1032 and 14. I add these rows to driverErrorsAreClassified_data. That breaks the existing isBusy expectation, which says "busy" for anything not Other, NumericOverflow or UniqueViolation. I rewrite it positively: busy means LockTimeout, Deadlock or Serialization. The advice check also has to accept the new closing phrases "요청하십시오" and "확인하십시오". For the four new kinds the plain words alone are not enough, so the database's text must follow after a blank line ("\r\r"). The test asserts that ending.

For SQLite files, the open path should check before the engine does. A folder gets its own message, whether opened for writing or for reading. A file without write permission is refused for writing with the read-only message, but opening it for reading must still succeed. Reading must also leave no "test.db-*" files beside it, which is why openForReading exists. A folder without write and execute rights is refused for writing, because SQLite could not create its journal there. Reading still works in that case. These checks use access(), so they mean nothing under root. The test skips that part when geteuid() is 0, but only after the folder cases, which hold regardless. I restore the folder's permissions before comparing the refusal text, so a failing comparison cannot leave a temporary directory that cannot be removed.

A connection opened for reading must refuse an INSERT. That refusal should classify as ReadOnly and be shown as "데이터베이스에 쓸 수 없습니다(읽기 전용).", followed by the driver text. The row count on the writing connection then stays at zero. This runs on both engines. On PostgreSQL it relies on the reading connection using a read-only transaction (25006). That is probably how openForReading works there, but I still need to confirm it.

For PostgreSQL privileges, a fresh login role with no grants fails at the schema check on table access. After REVOKE ALL ON SCHEMA public FROM PUBLIC it fails earlier, on schema usage. Both cases must come out as NoPrivilege with the rights message. Neither may contain "구매 자재 데이터베이스가 아닙니다", "QPSQL" or "(42501)". The schema case must mention USAGE, which shows the server's words are kept. The schema check probably needs to let a 42501 through instead of turning it into the "not ours" verdict; I still need to check that. The test re-grants USAGE to PUBLIC and drops the role's objects before dropping the role, so later tests are not affected.

The wrong-password test gets stricter. It must classify as ConnectionFailed, start with "데이터베이스에 연결할 수 없습니다.", name the role, and not contain "QPSQL".